The install reads the whole command registry ("zrCommands") into memory before it merges its entries. Memory then grows with the size of the registry, and a large registry can fail the install. The install should update the registry without holding all of it at once. The outcome must not change: nothing partial is ever exposed, a registry changed by another program meanwhile is not overwritten, and the run record stays correct.

Today UpdateRegistry works in separate steps. On a retry it calls ForgetCommandRegistry. It then reads the whole file with ReadCommandRegistry and merges with MergeCommandRegistry. It sets RunRecord.registry_created when the registry was missing and lines were recorded, writes the run record, and saves. All of this needs the whole registry in one shared buffer. I'll replace those steps with one streamed call, UpdateCommandRegistry. It reads the file a piece at a time, merges each entry as it arrives, and reports through its `read` out-parameter whether the registry was read, missing or unreadable. I pass WriteRunRecord(false) as the before_commit callback, so the record still lands on disk before the new registry takes the file's place.

The retry loop on kChanged stays, and so does the early return with kRegistryReadErrorText when the read is unreadable. I still need to check that the streamed path sets registry_created the way the old code did. The uninstall keeps the whole-file read. The test for a concurrent change should inject the other program's write through before_commit. It should then expect kRead, kChanged, and the other program's bytes left in place.